Each benchmark that needs a loaded project builds the same scaffolding by hand: a temporary directory, scripted dialogs, a fixed clock, a Services object, loading the protocols and pointing the project path at the directory. Several also write files into that directory with a hand-rolled helper. This copy-paste makes the benchmarks noisy and easy to get out of step. The IEC 870-5-102 signal table benchmark should use the shared benchmark project fixture instead of carrying its own copy. Its behaviour should stay the same.

Today this benchmark's Fixture owns a QTemporaryDir, ScriptedDialogs, a FixedClock set to the current time and a Services built from them. Its constructor calls services.protocols.CargaProtocolos() and sets services.project.PathProyecto to the directory. A local writeFile helper opens a QFile with WriteOnly|Truncate and writes the bytes. The fixture uses it for IEC8705102.ini and IEC8705102.dat, building each full path with QDir::filePath. The data-file benchmark carries the same setup block, and it is moving to a common ProjectFixture in bench/projectfixture.h.

I'll derive Fixture from orv::bench::ProjectFixture and keep only what is particular to this benchmark. That is the ini with two ports of three meters each, and the tab-separated register map of `rows` rows. The base already holds dir, dialogs, clock and services, so I drop those members. I also drop the QDir, QFile and QTemporaryDir includes and core/services.h, since the fixture header probably brings Services in. I'd rather inherit than reach for a `using` alias, as the data-file benchmark does, because this fixture takes a row count and writes files in its constructor. Writing goes through the base's write(name, bytes). I should check that it resolves the name against the project directory and truncates on open, as writeFile did.

There's a subtle point in the order. The base constructor has to load the protocols and set PathProyecto before the derived body writes files, and base classes are built first, so that holds. Nothing new needs a test. The benchmark should still build and run, and it should produce the same ini and map contents.